Message boxes show whatever text they are given, and that text often comes straight from the service. When the service sends back a huge reply, the box tries to lay out all of it and the window freezes. A box should show only a bounded, clearly cut excerpt.

Right now `ask` passes the caller's text straight into the QMessageBox constructor. It sets the text format to plain text so the service's words are never read as markup, but it puts no limit on their length. Megabytes of reply text then reach Qt's layout, and that is what freezes the window. The same problem is being handled for report cells and ranking rows with a shared `BoundedText` helper in the text utilities, which is declared with the service headers, so I include that header and cut the text once here, at the single place every box is built. That fixes all callers at once instead of trimming at each call site. I pick 1000 characters as the limit for a box.

The helper marks a cut with "…" and counts that character inside the limit. It steps back one character so it never splits a surrogate pair, and text at or under the limit comes through unchanged. A test should pin down a few things. A short message must be shown exactly as given. A long one must come out at most 1000 characters long and end in the ellipsis. And plain-text format must still apply to the cut text.